The processor can run its EQ and loudness meter, but it has no real support for reference tracks or mix analysis. A user cannot load a reference file, have it decode in the background, play it in sync with the host and switch between it and the mix. The editor also gets no spectrum, loudness-history or dynamics data for either signal.

Wanted: background loading that can be cancelled and cleared, with clear status messages for failures. The reference should play in time with the host timeline. Spectrum, loudness and dynamics data should be collected for display, with no blocking or memory allocation on the audio thread.

Today the processor declaration already has several pieces that point toward reference playback. There is a streaming thread and a single-worker loader pool. There are a referenceLock spin lock, a handoverLock with a clearRequested flag, a statusLock guarding the status strings, and an analysisLock. There are also smoothers for the monitor switch and the reference gain. But nothing owns a decoded track. No path carries audio from the callback to the analysers, and the public surface has no way to start, finish or cancel a load. The callback runs the EQ and stops there. The locks have nothing to guard, so the feature is half built.

I want two track slots. The first is the current reference, which only the timer writes and the audio thread reads. The audio thread only ever tries referenceLock, so it never waits. The timer holds that lock just long enough to swap a pointer. The second slot is a pending reference under handoverLock. The loader's result step puts a finished track there, and the timer's hand-over step picks it up or honours a clear request. Running the load result straight into the current slot would force the pool thread and the audio thread onto one lock. A normal mutex on the audio side would risk priority inversion, so I keep the hand-over two-staged.

For analysis, each signal gets its own single-producer, single-consumer FIFO, fed by the callback and drained by the timer. Mix spectrum is tapped before the EQ and the reference spectrum as it plays. K-weighted 100 ms block energies go after the EQ, and so do dynamics samples stamped with their timeline position. The heavy work, meaning the spectrum analysers, the loudness history and the dynamics analyser, lives on the message side under analysisLock. The callback only copies samples. I also split the callback into helpers for loudness metering and reference playback to keep processBlock readable.

Order matters in two places. Members are torn down in reverse order of declaration. So the streaming thread has to be declared before both reference slots, because it must outlive their readers. The destructor also has to clear the pool first, then reset the current track inside the spin lock, since audio may still be running. After that it resets the pending track under handoverLock, and only then stops the streaming thread. I will write the declaration-order rule down in a comment. Lock order is another rule worth writing down: statusLock is never held together with handoverLock or referenceLock, and it is always taken after analysisLock. The timer and state restore will call the load entry point while holding analysisLock.

Edge cases in the callback: without a play head, or without a time from it, the plug-in counts its own position. That counter advances even when a FIFO write did not fit, so later blocks keep their true positions. The channel counts need clamping to the buffer's real channel count. A mono input should feed the left pointer to both sides. Cancelling a load waits up to 5 s. The loader's error text comes as "code" or "code:detail" and has to be split into the status. Resetting the analysis must keep the analysis sample rate.

Tests should check the following. Clearing the reference removes a waiting track and drops the current one on the next tick. A new load cancels the earlier one. Error strings with and without a detail map onto the status correctly. After a reset, measurements are empty but the rate stays. Destroying the processor while a load is in flight or a track is playing shuts down cleanly. Host-less blocks advance the own-time position by exactly the block size.